When a record goes unanswered and is sent again, the scale can still answer both sendings. Today the first answer moves the download on, and the late second answer can be taken as the answer to the next record. A scale that gives back what was sent, or a long line that happens to end in an acknowledgement, can also pass for an answer. Downloads that never start, or that are stopped by the user or the system, leave no line in the transfer log. Every download, however it ends, should be recorded faithfully.

Right now a download tracks a single record in flight with one m_writtenAt and one m_recordCrossing. The receive thread hands over an SLineEvent that is already judged: a CAckParser verdict, the time it arrived and its length. AnswersRecordInFlight then accepts the first plausible verdict that arrives after the write and after the crossing time. That works for one sending. After a time-out resend, though, two answers are owed. The first one acknowledges the record and the next record goes out. The second answer then lands on the new record and is accepted as its acknowledgement, even though the scale may never have seen that record.

I want to keep every sending of the record in flight in order, as a vector of SSending, each with its write time and the earliest moment its answer could be back. Answers arrive in sending order, so the next answer belongs to the first sending still unanswered, and m_answers counts the answers so far. The record counts as acknowledged only when every sending has been answered "OK", or when the line has stayed quiet past the time-out for the rest. A refusal of any sending fails the row. "OK" followed by a refusal fails too, with a reason saying the scale answered twice. m_slowestAnswer helps the no-answer reason say something useful.

Echoes also call for a change in what the receive thread queues. Only the owner's thread knows what was written, and it should stay that way, so the event carries the raw line from STX through LF instead of a verdict. OnLine then sorts it. IsEcho compares it with m_recordBytes and with m_previousRecord, because the echo of the record before can come late. Anything else goes to OnAnswer with its verdict. Keeping the parser off the owner's thread is still the rule. I also count m_linesAnswered and m_echoes so the log line can tell what the scale did.

On the log side, a Start that fails to open or configure the port currently returns early and records nothing. I'll move the request, start time, row count and counters ahead of the open, so that RefuseStart can write an entry carrying the reason and keep it for StartFailure(). LogEntry builds an STransferEntry by value, so the header has to include CTransferLog.h instead of forward-declaring it. WriteLog reports an append that fails through transferLogFailed without touching the download's outcome. The destructor appends an interrupted entry when a running download is cut short by its owner. Interrupt(why) serves stop signals from the command line: it closes the line, logs where the download was, and emits finished with a failure. It does nothing when no download is running or one has already ended. Request() lets callers name what was asked.

For edge cases, the row to blame on an interruption is clamped with std::min(m_rowCursor, m_rowCount - 1). A line longer than any answer must not count as one even if it ends in "SPOK". A long junk line followed by a real answer must still let that answer through.

The tests need to pin down the resend cases. Both sendings acknowledged means the second record goes out only after the second "OK". "OK" then refusal fails with "twice". A single refusal fails the row. A single "OK" holds the next record until the quiet wait passes. The tests should also cover the long-line answer cases and check that RetriesMade, RecordsSent and RecordsAcknowledged stay consistent after a resend.